When another player sends a gift the game refuses, for example an unknown fish species, a weight out of range, or a hook not in the catalogue, it vanishes without a trace. Nobody can tell afterwards why a gift never arrived. The texts for hooks and reels also show the catalogue's internal key, a word no player reads, instead of the name the shop and backpack use. The note for a gifted line says nothing about which line it is. Refused gifts should leave a log line, and the gift texts should name items the way the rest of the game does.

Each reader (readFish, readFood, readDrink, readBait, readLine, readHook, readReel) checks the incoming message against the catalogue and its bounds. When a check fails it returns an empty optional and nothing else happens. A species missing from SpeciesLookup, grams outside FishMinVes..FishMaxVes, portions above the row's Portions, a bait size letter not in the allowed set, or a hook or reel quality over its row's limit all end the same silent way. I want every one of these exits to leave a warning in lcOnline. It should say the gift's kind (the message keyword) and the catalogue key it came with. It should not include the message text or anything else a player typed. I also cut the key to 40 characters, since it comes from the wire and could be long. A small helper that logs and returns std::nullopt lets each exit stay a single return.

What to name in that line varies by reader. For fish it is field 10, the species key. Bait uses its ProfitSysName and hooks and reels use the catalogue name. Food and drink use the field that carries their key. For a line there is no key, so I name its strength in kilograms.

The second problem is naming. The player note and the "sent back" text for hooks and reels are built from row->Name. That is the catalogue key, not the Russian title the shop and backpack show. The obvious fix is HookTitle and ReelTitle, but those fall back to the key itself whenever the titles table has no usable entry. The key is exactly what I want to keep away from the player.

So the title lookup in the catalogue code now returns an optional. It is empty when the titles table does not match the catalogue keys, or when the entry is missing or empty. RodTitle, HookTitle and ReelTitle keep their old behaviour through value_or(name). The new KnownHookTitle and KnownReelTitle give the bare optional, so the gift code can tell "no title" apart from a title.

When no title exists, the texts name the kind alone, and a warning records which key lacked a title. The note then reads "прислал крючки" with no colon, and the refusal reads "<крючки предложенные игроком …>" with no double space. That needs two small formatters: one that puts ": " before a non-empty title and one that puts a blank before it, each giving nothing for an empty title. The checks themselves stay as they are. Only the exits and the texts change.

For the line, the note becomes "прислал леску: " followed by the strength with its unit, via sw::WithUnit with text 32. That should be the same form the backpack lists lines in, though I still need to confirm text 32 is the unit used there. The refusal text for a line already carries "кг", so it stays as it is.

Tests should cover these cases:
- Each rejected gift still yields nullopt and emits one warning naming its keyword and key, with the key cut at 40 characters.
- A hook or reel with a catalogue title shows that title in both the note and the refusal.
- When the titles table is missing or mismatched, neither text contains the key, no stray colon or double space appears, and a warning is logged.
- A gifted line's note includes its strength with the unit.
- HookTitle and ReelTitle still return the key when there is no title, so the shop and backpack are unaffected.